Test-only clean-up hooks are part of the public API of production classes. Layer::removeEveryAnimation is one of them: any production code could call it and tear down every running animation in the process. Only tests should be able to reach it, and test code that depends on it must keep working.

Today Layer declares removeEveryAnimation as a public static. It removes the animations of every layer in the process, which exists only so that one test's leftover animations do not finish on a later test's clock while still holding their completion captures. Being public means any caller can use it, and the public header reads as if it were part of the animation API. Other classes have the same problem with their reset hooks.

I move the declaration into Layer's private section, keep its comment, and make a friend struct LayerTestAccess. That struct lives in a ui-testing header, and its one-line source forwards to Layer. I pick a friend accessor over deleting the function or wrapping it in preprocessor guards, because the test code that shares a process still needs it and production should not see it. Both callers have to switch: the shared screen clean-up helper and the layer display test. The existing test, where removing every animation leaves both the attached and the detached layer with no animation keys, should pass unchanged when it goes through the accessor.